The logging tests only simulate a disk-full failure on one whole write call. A real full disk often lets the first lines of the header or footer through and then fails. We need the tests to cover that case. They should show that a failed StartLog leaves no fragment of the header, and a failed EndLog leaves the file exactly as it was before the footer, with the log still open.

Today FailedHeaderLeavesTheLogClosedAndNoPartOfIt and FailedFooterOrCloseKeepsTheLogOpen use files.fail_write(1, disk_full()). That fails a single write call outright, so nothing reaches the file. The assertions that log_file() is "" after the failed StartLog, and equals the earlier entries after the failed EndLog, pass trivially. They never test whether the log writes its header or footer in several pieces, some of which could land before the error. A byte limit is closer to reality. I'll have the fake file system track free space, probably through a set_free_space helper. A budget of 50 bytes should let the header's first line fit but not the rest. A budget of 120 should let the footer's rule fit but not the lines of times after it. I'll note both intentions in comments. The exact counts depend on the header and footer formats, so I need to check that each limit really splits the text where the comment says.

The error must still be number 61 with the same "Disk full" description. The IsOpen, GetLogName and file-content checks stay as they are. Before the follow-up steps, I raise the budget to 1000 so that StartLog(u"other.log") and the close failure test their own behaviour rather than space. If the logging code writes in pieces, it probably has to build the whole header or footer first or roll back, and I still need to check that.